When the render pool is engaged and its running batch holds frames, the preview's own producers leave all of them alone. That includes the frame the user is looking at, and frames from a batch that has gone silent. Those frames can wait a long time: until the batch delivers them, or until the silent batch is killed and the next one starts. The preview should render the playhead's frame and any frames the pool has given up on right away. A late pool copy must not overwrite or double-count a frame the preview already rendered itself.

Today, `pool_takes_frames` returns whether the pool is engaged, and its comment says the main thread then renders only the playhead's frame. The tick inputs carry `pool_pending` from `pool_held_frames`, and the in-process producers skip those ranges. A batch that never delivered anything still counts as engaged. So until it is killed, the pool keeps its frames, and any frames it never held wait for the next batch. I want two changes. First, `pool_takes_frames` should return false while `pool_batch_given_up` holds. Second, I'll add `pool_given_up_frames`, which wraps `pool_given_up_ranges` just as `pool_held_frames` wraps the pending ranges. The tick then passes it as `pool_given_up`, and the producers render those ranges no matter what `pool_pending` says. The playhead's frame gets rendered at once even if the batch holds it.

Because of that, the pool can later deliver a frame the cache already has. `ingest_pool_frames` is currently file-local. I'll expose it in this header, which means moving it out of the anonymous namespace and including the batch supervision header for `IngestedFrame`. It should skip a frame when `cached_frame_width` is at least the width the preview serves at `wanted_downsample`. Then the pool's copy leaves used bytes, insert count and the store queue untouched, whether it is the same width or wider. A cached frame that is narrower than wanted should still be replaced. Tests should cover both cases. They should also check that a batch with no frames seen stops taking frames once it passes its first-delivery limit, and takes them again after a frame arrives.